Several source files don't follow the project's formatting conventions. Lines run past the column limit. Trailing comments on neighbouring member declarations don't line up. One call has its arguments wrapped in a way the formatter wouldn't produce. The UDP endpoint code, its test responders and the flood test should read as if the formatter had written them, so formatting noise stops showing up in later reviews. Behaviour must not change.

In the UDP endpoint there are three kinds of drift. In ReceiveBatch, the trailing comments on count, queueDrops and next sit in different columns, because queueDrops has a longer type and its comment was never lined up with the others. In readBatch, the const int result assignment breaks inside the retryOnInterrupt call, when breaking after the equals sign keeps the call whole. In chosenInterface, the return expression is a single line longer than the limit. My fix is to align the three comments, break the assignment after the equals sign, and split the return at the || with the continuation indented under the first operand. I could have rewritten chosenInterface more compactly, but that would change code, not layout, so I keep every token and move only whitespace and line breaks.

The same pass covers the other files. In the responders, that means one argument per line on ReplyResponder's long recvfrom and sendto calls, the test responder's recvfrom arguments moved onto one continuation line, one initializer per line in the ReplyResponder constructor, and a stray blank line dropped. In the flood test it means flattened case labels and wrapped QVERIFY2 messages. Since only whitespace changes, no new test is needed. What has to hold is that everything still builds and the existing endpoint, responder and flood tests pass unchanged. Running the formatter again afterwards should leave these files untouched.